The Python/numpy reference benchmarks can only time a workload on a given sample count and always report that many items per iteration. A new comparison, per-frame statistics ("framestats"), needs the reference script to receive additional parameters and needs its throughput counted in something other than the raw sample count. Extend the reference runner so such benchmarks can pass those parameters and report a matching item count. Existing rfft, sosfiltfilt and stats benchmarks must keep working unchanged.

Today RunPythonReference builds a fixed argument list: the Python interpreter, SCOPELINE_NUMPY_REFERENCE, the work name, state.range(0) as the sample count, and the repetition count taken from state.max_iterations. It then replays the script's per-repetition timings through SetIterationTime and sets items processed to iterations times state.range(0). There is no way to hand the script anything else, and the item count is tied to the sample count. For a frame-statistics workload, the script probably needs values such as frame size or frame count. Throughput is also better expressed in units that differ from state.range(0).

I'll add two trailing parameters with defaults: a vector of extra string arguments appended after the repetition count, and an items count where 0 means "use state.range(0)". Defaults keep every current call site source-compatible, and appending keeps the positional order the script already parses. I prefer this over adding a separate helper per workload, because the skip handling, output parsing and timing replay stay in one place. Strings keep the runner agnostic about what the script's extra arguments mean. Using 0 as the sentinel is fine because a real benchmark would never report zero items. I'll also update the comment to list framestats and describe the new arguments.

The script itself still needs a look. It must accept framestats and parse the extra positional arguments without breaking the existing workloads. The new benchmark registrations also need to pass matching values. A check should confirm that existing benchmarks report the same items as before. It should also confirm that a framestats run reports the supplied item count and reaches the script with its arguments in order.